Formatting a task whose running-text key lines (depends, validate, status) hold a value starting with '=' damages the file. A source such as "[ ] t" with a child "depends : = x" comes back with "depends: = x" under the task, and the parser then reads that line as a variable named "depends:" instead of the task's dependency. The lattice writers avoid this only through their own guess at what the parser treats as a variable, and that guess can drift from the parser. Formatted output must read back to the same document for every such value.

Today this file decides with opens_variable whether a "key: value" line would parse as a variable: the value starts with a single '=' and not with "==". The heading forms then write "key : value" through heading_key_line, applies_to_line puts a leading ", " before the items, and the validates writer switches to "- artifact". The task writer elsewhere has no such guard. It emits depends, validate and status through opt_pair_line, so a value starting with '=' turns into a variable line when read back. The root problem is that the rule for "is this a variable line" lives in the parser, while the formatter keeps a private, hand-written approximation of it.

I would rather ask the parser than improve the approximation. A shared reads_as_variable(key, value) returns false unless the value starts with '='. Otherwise it builds "key: value", strips the comment with parse::strip_comment, and passes the result to parse::is_variable_line. Keys hold no blank, so only an '=' right after ": " can end a variable name, and the cheap prefix test stays correct. Because the check takes the key, it also covers cases the old rule may have judged differently, such as how "==" or comment text interacts with the line. Whatever the parser decides now decides the formatter too.

The "key : value" writer also belongs on Formatter, not in this file, because tasks need it as well. I will add prose_pair_line, and a prose_list_line for comma lists that tests only the first item and writes nothing for an empty list. Then I drop opens_variable and heading_key_line here. PressureEffectDef uses prose_pair_line for dynamic and target. Keeping the heading form there is still necessary: the keyword form matches "dynamic:" and "target:" literally, so only the heading form accepts the spaced colon. The constraint rule, applies_to and artifact checks switch to reads_as_variable with their own keys. The task writer uses prose_pair_line for its three running-text children. The writers file needs the parser header for this.

The corpus round-trip test should gain the shapes that used to break. One is a task with "depends : = x" and "validate:=:", which covers a spaced-colon key and an '=' value with a trailing colon. Another is a validate block with "id : = 1" and "depends_on: ,=". Each must pass fmt_property_failure with an empty result, which shows that formatting and reparsing keep the document unchanged. The existing lattice shapes in that list keep checking that the heading forms and list marks still hold.